The per-sample read paths of the four-lane layer voice do more bookkeeping than they need to. On every read, each lane's kept segment or kept wave pair is checked against its source. For curves that means owner, generation and epoch. For waves it means a stored zone pointer and the wave index, compared lane by lane in a scalar loop. Zones, curves and reader epochs only change between blocks or when a lane is handed a new zone. Those checks should happen at those moments instead of once per sample. Output must stay identical to the bit, and refills must happen exactly when they do today.

Right now `evaluateCurves` calls `SegmentLanes::evaluate` with a null epochs pointer and a refill lambda. That evaluate checks owner, generation and epoch for every set lane on every call, before it tests whether x is still inside the kept segment. `WaveLanes::read` keeps a `zone` pointer per lane. It stores the truncated wave index to an int array and loops over four lanes, refilling any lane whose zone pointer or index differs from what the caller passes. That is a store, a scalar loop and pointer compares on every sample. The zone in particular can only change through `takeZone`, so there is no reason to keep asking the question per sample.

I'll make staleness an explicit bitmask and set it at the points where things actually change. `SegmentLanes` is getting `checkKept` for the once-per-block generation and epoch test, plus `markStale`. Its `evaluate` drops the epochs argument, so the call in `evaluateCurves` has to lose its `nullptr`. `WaveLanes` gets the same treatment. The `zone` array goes, and `index` becomes an aligned int32 array so the vector compare can run against it. A `stale` mask starts at 0xf, and `forget` resets it to 0xf.

In `read`, the wanted index is the `_mm_cvttps_epi32` of the clamped wave position. I compare it with the kept indices, movemask the result, and the lanes needing a refill are `lanes & (stale | ~kept)`. Only when that is non-zero do I store the indices and loop to refill. After refilling I clear exactly those bits from `stale`, so a lane outside `lanes` stays stale until it is actually read. `takeZone` must mark the lane stale in all four readers: both curve sets and both wave sets. Otherwise a new zone with the same wave index would keep the old samples.

The alternative is to keep the zone pointer and compare it in vector form too. That is awkward, since pointers are 64-bit, and it is still per-sample work. Marking at `takeZone` is cheaper and it is where the change happens.

A few edge cases matter. `forget` must leave every lane stale, because it sets index to -1, and -1 could never equal a real index anyway. The truncation has to match what `storeInts` previously produced, or lanes will refill at different moments. I believe both truncate, but it still needs a look. Callers of `SegmentLanes` elsewhere probably need to call `checkKept` once per block, and those sites need checking.

Tests should pin down a few things. Output must be bit-identical to a scalar `BreakpointEnvelope`. A lane given a new zone with the same wave index must read the new zone's samples. A lane left out of `lanes` must refill on its first later read. A republished curve must be picked up at the next block.